When the database link drops, the collector throws away the hour in progress for both memory usage and operating rate. An outage that merely straddles an hour change therefore loses that hour's line, even when the link comes back a few minutes later. A link that keeps dropping fills the error log with "lost"/"reconnected" pairs. The loss entry never says why. A checkpoint refresh missed while disconnected, including when the logon was refused at start, is never redone. The hour cut off just before a prompt reconnect should still be closed, a flapping link should log once, and missed refreshes should follow the reconnect.

Today NoteConnectionLoss writes one "connection to the database lost; reconnecting" entry and calls mu_.ResetMU() and or_.ResetHour(). HourMU and HourOR also reset themselves when they see ConnectionLost. ReconnectIfLost then logs "reconnected" as soon as Reconnect() succeeds and calls HourMU and HourOR. Because both units were reset, those calls can only take a fresh baseline. The hour that was running when the link dropped is gone, even if the reconnect lands seconds after the hour change. The loss entry also carries no reason.

The units have to stop deciding this. HourMU and HourOR should leave prev_ (and prevDate_/prevHour for the operating rate) untouched on a lost connection, and NoteConnectionLoss should stop resetting them. The scheduler then decides after a reconnect, in CatchUpAfterReconnect. If the hour in progress is the one directly before now's hour, and now is at most kLateCloseSeconds (300) past the start of now's hour, the unit closes it with the readings taken now. Otherwise the unit resets first, so HourMU/HourOR only take a baseline. The test is ClosesLate: it returns false when the date is not positive or when MakeLocalTime fails, and it requires the two hour starts to be exactly kSecondsPerHour apart. A longer gap means the readings are too stale to stand for that hour's end. A restart of the instance during the outage also becomes likely. I keep it as a static function so it can be tested without a scheduler.

There is an alternative: keep resetting inside the units and add a separate "late close" path there. I reject it because the units can't know when the reconnect happens, and the scheduler already owns the tick timing. The per-item error reporting in the units should also skip connection-loss errors, since the scheduler reports the loss once. The memory unit test's expectations change accordingly: the hour in progress stays at 20001015/10 and the error log stays empty. Even with the 300-second window, an instance restart inside it can still make counters go back. MU should write that growth as 0 and note it, not produce negative latch totals.

For flapping, I stop logging "reconnected" in ReconnectIfLost. I set reconnectUnconfirmed_ instead, and only at the end of a Tick where ConnectionLost is false do I clear lossLogged_ and log it. If the link drops again in the same tick, lossLogged_ is still set, so NoteConnectionLoss stays silent. The result is one "lost" entry, not a pair per tick. The loss text gains ": " plus db_.LossMessage() when that is non-empty, which needs the new virtual on the database interface and a stored message in the ODBC implementation.

For missed refreshes, DayStep sets checkPointDue_ when it has a RefreshCheckPoint hook but no connection. After a successful reconnect and catch-up, if the flag is set and the connection still holds, I clear it and run the refresh under Guarded. StartDisconnected, called by the form after MarkLost with the refusal reason, sets lossLogged_ and checkPointDue_. The refusal is already logged, and the first successful connect should then do the refresh.

Edge cases: a DST shift probably makes the two local hour starts differ by other than 3600, so that hour is dropped rather than misclosed. A reconnect with no hour in progress (date 0) just takes a baseline. Tests should pin down several things. ClosesLate should give true at exactly 300 seconds past the hour and false one second later, false for an hour two back, and false for date 0. A flapping link should produce a single loss entry and a single "reconnected" only after a stable tick. The loss message should carry the reason. The checkpoint refresh should run after the reconnect both when DayStep skipped it and after a refused start.